In a dialog, pressing Enter while a push button has the keyboard focus should press that button. Today it always sends IDOK and closes the dialog. That breaks pages such as the preferences' tabs, where a focused "Add" button never gets pressed. The IsDialogMessage documentation should describe the corrected behaviour.

Today the VK_RETURN branch of IsDialogMessage always sends IDOK to the dialog, unless the focused control asks for the key through WM_GETDLGCODE. A push button that has the focus therefore never sees Enter, and the dialog closes. That works against tabbed pages, where Tab now walks into a child page's controls. I could make buttons claim Enter with DLGC_WANTALLKEYS, but then Escape would be lost too. Instead I check the focused control's dialog code for DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON and send the click to the button's own parent, with the button's ID and handle. The parent is often a nested page dialog rather than the top dialog, so it has to be the target. Escape still gives IDCANCEL. I'm updating the header comment so callers know Enter means the focused button first and IDOK otherwise.

A test should tab to a page's button and press Enter. It should check that the page counts exactly one press and that the dialog stays open. Escape from the strip should still cancel.